The PTY-driven test sources have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit. A formatting check over these tests should pass cleanly, with no change to what any test does.

In the ProcessTree test BackgroundChildGetsCtrlCThroughTheTool, the PtySession constructor call breaks its argument list after RUN_TOOL_BINARY. The formatter would instead pack the arguments up to the PtyOptions argument onto the first line, because they fit within the limit. The sibling test files have a different problem: some lines run too long, and others are packed differently from the formatter's layout. These include the flag vectors passed to InitAtTerminal and fx.init, the Case initialisers, the termios Modes return and the kCurrentPackage literal. Those need wrapping or bin-packing. I will reformat all of them with the formatter rather than by hand. Silencing it with off/on markers, or loosening its limit, would only hide the drift.

The edits must stay purely cosmetic. Trailing comments will realign, which is harmless. The kCurrentPackage string is split into two adjacent literals, and C++ concatenates those back into the same text. No test case, argument order or expected output changes. Nothing new needs testing. The existing tests should behave as before, and the formatter's check mode should report no differences.